When the form is zoomed, the text of check boxes and option buttons grows and so do the widgets' geometries, but the marks themselves (the tick box and the round button) stay at their normal size. The gap beside them stays the same too. Sliders behave the same way: the groove and the handle keep their unzoomed thickness and length. At a large zoom the controls look lopsided, with tiny marks next to big labels, and the marks are harder to hit. The style-drawn parts of these controls should scale with the form's zoom, just as the fonts and sizes already do.

Today the rezoom pass in FormZoom walks the widget tree. It sets fonts through FormFont, rescales geometry, and adjusts the size hints of list items. It goes into children only when the widget is not a QAbstractScrollArea. None of that touches what the QStyle draws on its own. The indicator of a QAbstractButton and the groove and handle of a QSlider come from pixelMetric values such as PM_IndicatorWidth, PM_SliderThickness and PM_SliderLength, so they never change with the zoom. That is the whole cause: the style answers in fixed pixels.

My plan is a QProxyStyle subclass that holds a reference to the Form. It sends the relevant metrics through form_.zoomed() and passes every other metric through unchanged. The zoomed ones are the indicator and exclusive-indicator sizes, the check box and radio label spacing, and the slider thickness, length, control thickness and tickmark offset. I prefer this to painting the marks myself or setting stylesheets per widget, because the metric hook keeps the platform look and only changes sizes. I only set the style on buttons and sliders, not application-wide. That way the rest of the UI and any other windows keep the normal style. FormZoom creates one instance and owns it through setParent(this), and the header needs a QStyle* member. The proxy reads the zoom live each time it is asked, so I don't rebuild it on each rezoom. I set it only if the widget doesn't already use it. Then I call updateGeometry() and update(), because sizeHint and painting depend on the metrics and Qt won't ask again by itself.

One thing still needs a look. Widgets created after a rezoom only get the style when the next rezoom walks over them. A test should zoom a form holding a check box and a slider. It should then check that style()->pixelMetric(PM_IndicatorWidth) and the slider thickness scale with the zoom, and that the size hints grow.